The rule for which start-list rows count as athletes is written separately in several places. Saving the group file, drawing the start list, picking or deleting a row and printing each carry their own copy. One printing copy compares against a hard-coded 200 rather than the athlete row limit. These copies can drift apart, and then the saved group file could disagree with what is shown on screen or printed. All of them should follow one rule.

In the group-file builder, BuildGroupFileBytes writes a row when its first field is non-empty and NumericValue of it is below kAthleteRows, and writes fields 0 to 5 for it. The same test also exists as CountsAsAthlete in the picking code. Printing has its own IsListedAthlete with a literal 200, and the screen builder runs the test inline. Printing and the screen also each build their own "Athlete # = …" line, and the fixed-line count of 14 is defined twice. I'm moving the test, the line text and the fixed-line count into a shared start-list rows header, and every caller includes it.

For this file I replace the inline condition with the shared IsListedAthlete. The output must not change for rows whose number is empty, below the limit, or at or above the limit. A test should check that a group file built from a table with those three kinds of rows comes out byte-identical to before. I should also confirm that kAthleteRows actually equals 200, so that printing doesn't change behaviour when its literal goes away.